Importing colour palettes makes poor or broken schemes today. Files from LibreOffice, Inkscape, GIMP, Photoshop and CSS name their colours in families such as "Green 0…4" plus "Green Accent", "Dark Gray 4…1", or "Rose 2 (print)". Import should group those into one scheme per family, in file order. Families longer than seven should split into balanced parts. Lone colours should keep their own names. A file with a huge number of repeated names should be named quickly or refused at once with a clear count. Photoshop files whose named section is short should still import fully. Every name should come out as valid UTF-8, so that later XML and JSON exports stay well-formed.

I start by pinning down what a "family" is, because the rest of the grouping hangs on it. A name loses its trailing or embedded number, the word "Accent" and any parenthesised note, in any order. So "Rose 1", "Rose 2 (print)", "Rose (print) 3", "Rose Accent" and "Rose 4 Accent" are all Rose, and "Moss (dark)" joins "Moss". The family can be spread over the file. In LibreOffice's standard.soc, "Light Yellow 4", "Light Gold 4", "Light Yellow 3", "Light Gold 3" alternate, and they still form two schemes of two. Within a family the colours keep the file's order, so "Dark Gray 4…1" stays 4,3,2,1 and is not re-sorted by number.

Lone colours need their own rule. One that stands between families, like "Black", "Gray", "Snowy White" or "Jet Black", becomes its own scheme, with the colour shown twice so the scheme has two entries. A run of consecutive lone colours is gathered into schemes of at most seven, named by joining their names with ", ". That is how White through Magenta makes one scheme of seven and Purple through Lime makes the next of six. A name repeated with no variation, like "Untitled" three times, is not a family. Those runs fall back to the file's stem, "p 1" and "p 2".

I split long families into balanced parts and not into sevens plus a remainder. Aluminium's nine colours become 5 and 4, and the second part is "Aluminium (2)". That is nicer than 7 and 2, and it still respects the seven-colour cap.

The cost of naming is the risk I worry about. Two thousand colours all called "X 1" make 286 parts, "X (2)" up to "X (286)". If each suffix is found by probing existing names, that is probably quadratic, so I want the names assigned in one pass. For truly oversized input, 16,000 colours in GIMP or CSS, I'd rather refuse before building anything. The error should say it "makes at least 2286 schemes (16000 colours)", and the favourites list must stay empty. Both formats should hit the same check.

Photoshop .aco files can carry a version-1 block and then a named version-2 section. I should use the named section only when it holds every swatch. When it holds fewer, I import all the version-1 colours and name the scheme after the file ("short"). I also leave a note that the "named section holds 1 swatches and the first 3", so the user knows why the names were dropped.

Names must become UTF-8 at import, not at export. A GIMP palette declares no encoding, so a raw Latin-1 byte, a stray continuation byte or a cut sequence each become U+FFFD. I won't guess Latin-1 there. A .soc that declares ISO-8859-1 is decoded as Latin-1, so "Grün" comes through correctly. Some export work likely still needs a look as well. Control characters and U+FFFE/U+FFFF in stored names must not break the .soc, .svg, .kpl or tokens JSON outputs, and the round-trip tests check that with xmllint and Python's strict readers.

For the tests I'll build .soc files with small helpers for numbered and joined name lists, each colour a distinct grey. That lets the test assert the exact name-and-count shape per case, plus exact colours for the ordering and lone-colour case. I'll add separate tests for the one-pass naming and early refusal, for the short ACO named section, and for UTF-8 conversion.